The accessors for the shared message/file prompter and the test clock are spelled in lower case, `prompter()` and `testenv::clock()`. Nearly every other function the forms and tests call is capitalised: `Confirm`, `SetRows`, `Answer`, `AnswerFile`, `RecordCount`. The odd spelling makes call sites read inconsistently. The lower-case `clock` also sits uncomfortably close to the C library name. I want these accessors spelled `Prompter()` and `Clock()` everywhere, in the forms and in the test suites. Behaviour must not change: every existing test should still pass as before.

Right now the manual calibration form reaches the prompter through an unqualified `prompter()` call. It does this in `Confirm`, in the "Ошибка" branch of `N4Click` when an automatic run is active, in `btOpenClick` and `dtSaveClick` for the file dialogs, and in the failed-save message. The tests reach the test doubles through `testenv::prompter()` and `testenv::clock()`. They queue answers with `Answer` and `AnswerFile`, then inspect `shown`, `beeps`, `lastDir` and `sleeps`. The mechanism works. The issue is only the naming.

The project's own functions are PascalCase almost throughout: form methods like `Confirm` and `ShowFooter`, the table methods like `RecordCount` and `FieldIndex`, and the fake's own `Answer`. Against that, two lower-case accessors stand out as the exceptions. `clock()` in particular shares its name with the standard C `clock()`. Inside the `testenv` namespace that probably resolves fine, but a reader has to stop and think about which one is meant. Renaming both brings them in line and removes that ambiguity.

I'll do a straight rename with no compatibility alias for the old names. If I kept `prompter()` as a forwarding function, call sites I miss would quietly keep the old spelling and the inconsistency would creep back. Without an alias, any remaining caller fails to compile, so the build itself finds the stragglers. The declarations and definitions of these accessors live elsewhere, and I still need to look at exactly where the production `prompter()` and the `testenv` pair are declared. Every caller needs updating: the manual calibration form, the manual page tests, the automatic calibration view tests, the field probe page tests, and probably other forms and suites that use the prompter or the clock. A project-wide search for `prompter(` and `clock(` should find them. I have to be careful not to touch genuine uses of the C library `clock()` if any exist.

The members of the fake stay as they are: `shown`, `beeps`, `lastDir`, `sleeps`, `Answer`, `AnswerFile`, and `message`, `openFileName` and `saveFileName` on the production side. Test-local helpers such as `table()`, `level()`, `mark()`, `readFile`, `fillSmallTable`, `colorsOf` and `waitForJob` are also lower case. They are fixture members scoped to their suites, not shared accessors, so I'm leaving them alone to keep this focused. Message texts, icons and button sets are untouched, for example "Порт занят!", the "Файл не сохранен" prefix, and "Внимание!\n\nВсе данные будут удалены!".

One subtle point is that the form calls `Prompter()` unqualified from inside `TfmManualeCal`. I need to check that no member or type named `Prompter` already exists in that class or its base classes. If one does, the unqualified call would bind to it instead of the shared accessor. The same check applies to any other form that makes the call.

No new test is needed, because the behaviour is identical. The existing tests are the proof. They must compile against the new names and produce the same results. For example, the clean-table generation still yields 24 rows, interpolation still fills 110 and 120, the busy-port case still shows exactly one message with `MsgOk`, and the probe still records sleeps of 200. The real check is that the whole test suite builds with the old spellings gone, which shows that nothing still depends on them.